Two comments in the track-drawing code say misleading things. The one on the width limit claims the band loops would run "for ever" past a certain width. The one on the printer diagonal routine calls the copies "perpendicular-ish". Both should state accurately what the code does, so that readers don't misjudge the guard or the drawing method.

The comment above LargeurMaximale (1.0e6) says the band loops would run for ever beyond it. That is wrong. The bands draw one line per unit of width, in twips on the printer, so a huge width makes them finite but very long. The real danger is a corrupt width stalling the program, and no real track comes near the limit. I'm rewording the comment to say that. The value stays the same.

The comment on tracerObliqueImprimante calls its copies "perpendicular-ish", which is vague. The function looks at descendDroite and shifts copies of the segment diagonally across the track, then relies on the thick pen to fill the gaps between them. I'm making the comment say exactly that.

Only comments change here, so behaviour is unchanged and no test needs to change.